The GPS support has no way to watch what a receiver is sending or to send it a command by hand. A Monitor GPS window is needed that lists incoming lines, lets the user pause, resume and exit, and sends a typed message. It should also keep working when the receiver stops our transmission.

Today this header only gives the GPS screens the port setup and warning mask controls. The readers post their own messages to the window: WM_QOR_FILE_ERROR at 0x420 and WM_QOR_RTS_RECORD at 0x421. To add a monitor I need a new window message for the reader to post each received line, and I take the next free value, 0x422. I keep it apart from the 0x40C/0x40D values, which belong to the other instruments' readers. The dialog needs IDs for the list and the command line (222, 223), the Go, Pause, Send and Exit buttons (440–443), and the text field of the Send dialog (856). These must not clash with IDs already in the resource script, which I still need to check.

Sending by hand brings out a weakness in the port setup. The GPS ports share kLineTimeouts with the line instruments, and that has no write timeout. With XON/XOFF, a 0x13 from the receiver, or garbage bytes at the wrong baud rate, could block a write forever. So the GPS ports get their own timeouts, with the same read values and a write limit of 10 ms per byte plus 1000 ms. A test should post lines and check they appear in the list, check that Pause stops new lines from being listed, and check that a Send to a flow-stopped port returns instead of hanging.